The phase machine talks to the maze view only through the application host. The host interface carries eight view-forwarding calls (set challenges, clear challenges, set maze, reset avatar, update game state, refresh, set avatar status, update), and the application just relays each one to the renderer. The machine also defines its own copy of the title menu's action codes instead of using the title screen's. The host interface should shrink to pages, textures, the active screen and input. The machine should speak to the maze view directly and take menu actions as the title screen defines them. Its tests should keep covering the same call order.

Right now PhaseMachine is built from the game state, the engine and a PhaseHost. Whenever it needs the maze view, it goes through the host. On PHASE_SETUP_LEVEL it calls setViewChallenges with the prepared challenges, builds the maze and calls setViewMaze with the maze and the level's tile set. PHASE_SETUP_LEVEL_DONE calls resetViewAvatar, updateViewGameState and refreshView. PHASE_END_LEVEL clears the view's challenges, and PHASE_REPLAY_LEVEL sets them again. None of this belongs to the host. The application only relays these calls to the renderer, and the test double has to stub all eight of them. The title menu has a second copy of its codes as well: MENU_START_GAME, MENU_HIGHSCORES, MENU_CREDITS, MENU_NONE and MENU_INSTRUCTIONS live on PhaseMachine, although the intro screen is what actually sets them.

The renderer already implements game::LevelView, because the engine is constructed from it. So I'll pass a game::LevelView& into the PhaseMachine constructor, between the engine and the host. The machine will then call setLevelChallenges, setMaze, resetAvatar, updateGameState(mGameState), refresh and clearVisualChallenges on it directly. I could have kept the host methods and let them forward, but that keeps the doubled surface this task is about. The other option, reaching through the engine to its view, would tie the machine to how the engine is built. Injecting the view keeps the dependency explicit, and it is easy to fake.

One piece of the old setViewMaze was not only about the view. Before handing over the new maze, the application also forgot the input's cells that referred to the old maze. That part is input, so it stays on the host as a new forgetMazeCells call. The ordering matters: it has to run after setupMaze and before the view gets the new maze. The test's expected log pins exactly that. One more detail: setMaze takes a maze::Maze* rather than a reference, so the engine's pointer goes straight through.

For the menu, the machine will compare against ui::screens::IntroScreen's action constants and drop its own enum. PhaseMachine did have an instructions code, but the title screen never sets one. In the test, the idle case becomes "an action no title button sets", kept as a local constant with value 4, and the machine should stay on the intro page for it.

Other places also need updating. PhaseHost loses the eight view methods, gains forgetMazeCells, and gets a comment saying the view is told about the level through game::LevelView. The application passes *mMazeRenderer when it constructs the machine. The two ambient-clip tests build fresh machines, so they need the extra argument too.

For the tests, I'll add a RecordingView that writes into the host's log, so one vector still records the full interleaving of host and view calls. The walk from the title page to play should then read, in order: loading bundle, loading page, stop hero, challenges 0, maze cells forgotten, maze with the level-1 tile set, loading done, reset avatar, walk target cleared, game bundle, refresh, page maze. The menu test should check that highscores and credits use the title screen's values and are each taken once. It should also check that ACTION_NONE and the unused value leave the phase at PHASE_INTRO.